Workbook errors are worded piecemeal. The folder error here is built inline, and a report that no program opens is never told to the user. Every workbook failure should carry the workbook's full path and the cause in one consistent wording.

When mkdtemp cannot make the temporary workbook folder, WorkbookFolder builds its own text. It glues "Cannot write the workbook" to the file name, converts the pattern with FromSystemPath, and appends std::strerror of the saved errno. The writer's Fail does much the same on its own. Now the opener's failures (non-zero exit, cannot start) also need to reach the user. So I am gathering all workbook messages into one spreadsheet module, so the wording, path conversion and system-error text live in a single place instead of being repeated at each throw.

Here I keep capturing errno into a local right after mkdtemp fails. I then pass the file name, the raw pattern and that error code to the shared helper, and let it do the conversion and strerror. The cstring, CodePages and System includes were there only for this message, so they probably go, but I need to check nothing else in the file uses them. Tests should pin down that the shown message contains the workbook's full path and the cause.